The folder watcher and the live HUD each read hand-history files their own way, and the watcher's way has gaps. It reads everything appended since the last scan in one go, however large. It notices truncation and replacement, but not a file rewritten in place under the same inode. It silently drops an overlong unfinished line. The watcher should read files the same way the HUD does: in pieces of bounded size, with bounded pending text, and starting over on any rewrite. A caller should be able to set those read limits.

Today `tail` stats the file and compares its size, device and inode with its `FileState`. It then reads every byte from the offset to the current size with one `pread` loop in `read_range`. It splits off a character cut in two into `held`, decodes the rest, prepends `pending`, and cuts at the last line break. The whole lines go to `parse_text_partial`. A hand whose summary is complete is held back through `last_hand_waiting` until a blank line or the next hand start shows it is finished. The unfinished last line is kept only when it is shorter than `kMaxTailChars`. BOMs are stripped by hand through `without_boms` and an `at_text_start` flag.

That design has several problems. A large file that appears between scans is read into memory whole. A file rewritten in place with the same inode and no smaller size keeps its old offset and is read as if it had grown. An unfinished line over the limit is thrown away rather than bounded. The HUD core carries its own `read_range`, `bounded_tail` and `starts_hand`, so the two readers can drift apart. The HUD header now describes a shared cursor that reads from offsets in pieces of bounded size and keeps back cut characters. That cursor restarts on truncation, replacement or in-place rewrite and bounds pending text without cutting a hand in progress. The watcher should use it too. Each `FileState` becomes a `WatchedFile` that wraps a `FileCursor` plus the `last_hand_waiting` flag. The listing moves to the shared `hand_history_files`.

`tail` turns into a loop over pieces. A `filesystem_error` from `read` is logged with its code message, the same warning as before, and the loop stops. A piece that is not found means the file vanished, so the next scan handles it. If the cursor restarted while a hand was waiting, that hand is stored from the old pending text before the new text replaces it. An unchanged file stores its waiting hand only on the first iteration, then consumes the empty piece. Any other piece goes to `take_piece`, and the loop ends once the piece is `at_end` or brought no bytes. Each piece is consumed only after its hands are ingested. If ingestion throws, that piece and later ones stay unread and are retried next scan, as the one-read version did.

`take_piece` keeps the old logic, but the cursor now supplies the combined text, so the manual `pending + text` is gone. The "new line arrived" test uses `piece.new_text()`. I use `hand_blocks` instead of `parse_text_partial`, so the waiting decision reads plainly. The done blocks are parsed and stored. The last block, if it has a summary, is stored only when the next hand has begun or the lines end blank; otherwise it waits. I drop the `kMaxTailChars` test on the last line, since the cursor's `consume` probably bounds pending text now. That needs a check in the cursor. BOM handling also probably lives in the cursor, because `begins_hand` and `may_start_hand` no longer take an `at_text_start` flag. I should confirm that too.

The constructor gains a `CursorLimits` argument stored in `State`, and `progress` reads offset, pending and held bytes from the cursor. The header needs the new parameter, presumably defaulted so existing callers build. Unused includes and constants such as `kBom` and `kSummaryMarker` go.

Tests should pin down several cases. A file rewritten in place at the same size or larger must be reread from byte zero. Small read limits must make a file arrive in several pieces and still give the same stored hands, including characters cut across pieces and across the first header line. A huge file with no line breaks must leave bounded pending text. A hand waiting on a file that is then replaced must be stored before the new content is read. A failed ingestion must leave the piece unconsumed.